The names of the files a patch set carries are written out as string literals all over the code. "_versions.txt", "_servers.dat", "updater.exe.upd", "updater.exe" and the "patch/" prefix of signed-index entries each appear in several places: the publisher, the signer, the verifier, the version-index reader and the updater. If one copy drifts, a published patch stops verifying or stops being accepted, and nothing catches it at build time. I want every component to agree on these names from one definition. The publishing tool should also stop depending on the updater's build header just to learn the updater version.

In the verifier, the signed index path is built from "_versions.txt" and the server list from "_servers.dat". The updater container is checked as "updater.exe.upd". Each manifest entry has to begin with the literal "patch/", and the code then strips six characters to find the local file. The directory scan skips "_versions.txt" and looks up "patch/" + name in the manifest. The signer writes manifest keys with that same "patch/" + name, the version-index reader looks them up the same way, and the updater has its own copies of the container and program names. These strings only line up by convention.

I'll add a shared game_files header in the index library, because the signer, the reader, the publisher and the updater all already link that library. It will hold the version index, server list, updater container, updater program and temporary program names, plus a helper that builds a path below patch/ and a predicate that recognizes the client program. I could add only a constant for "patch/". I'd rather have one function that every writer and reader calls, so the signer and the checkers cannot format the key differently. In the verifier, the prefix test then uses InPatch("") and its length instead of the hard-coded 6. The condition name.size() > below.size() still rejects a bare prefix with nothing after it. I have to be careful that InPatch("") really returns just the prefix, or that check changes meaning. The "is not below patch/" message can keep its literal.

The verifier's updater-version comparison moves from build_constants::kUpdaterVersion to brfpublish::kUpdaterVersion. That constant is defined in the publish header from BRF_UPDATER_VERSION, so the publisher no longer includes the updater's build_constants.h. The build has to define that macro for the publisher targets, which I still need to check. The publisher's check for the client program becomes a predicate called on the lowercased path. The tool's verify command switches to the shared index name, although its "patch" directory literal stays. The updater's class constants become aliases of the shared ones.

Tests should pin down a few things. The signer and the verifier must agree on manifest keys: a signed directory should verify with no problems, and an extra unsigned file must still be reported as "patch/<name> is served but not listed". The container, server list and version index names must stay byte-identical to today's, so that already-installed updaters keep working.